TVarnelForm is one large window class. Every tab's widgets and handlers sit directly on it as public members: the buyer fields and grid, the product grid, the contract fields and buttons, the guide window and the page control. Tests and the grid benchmark reach into all of them by name. Nothing separates what the buyer tab owns from what the product or contract tab owns. Each tab should be its own unit, with the form exposing the tab control, the guide window and each page. The tests and benchmark should keep checking exactly the same behaviour through that structure.

Today the error tests drive TVarnelForm through its flat public surface. They write form.PageControl1->setCurrentIndex to switch tabs, including index 4, which closes the database when the confirm answer is true. They read form.p_StringGrid for the product grid. They set form.b_name and call form.s_updateClick to update a buyer. They set form.c_quantity and call c_updateClick, or c_deleteAllClick, on the contract tab. The frame, keyboard and window tests and the grid benchmark do the same with b_password, b_email, currentBuyerRow, s_StringGrid, c_insertClick, guideWindow and prepareBuyerView.

The form is being split into per-tab page classes, declared in app/buyer_page.h, app/product_page.h and app/contract_page.h. The form then hands out accessors: pageControl(), guide(), buyerPage(), productPage() and contractPage(). Once the widgets move onto the pages, the old member names on the form no longer exist, so every caller has to go through the accessors. This file is one of those callers. It needs the three page headers included, because it touches members of all three pages and a forward declaration in varnel_form.h would not let it dereference them.

I could keep forwarding members on TVarnelForm, such as a p_StringGrid alias, so the tests compile unchanged. That would defeat the split, because the form would still publish every tab's internals. Going through the page objects keeps the tests honest about where each widget lives. The widgets themselves keep their names, like b_name, p_StringGrid and c_quantity, so the tests read almost the same.

Behaviour must not move with the structure. In damagedProductIsReportedNotCounted, switching to tab 1 still has to report "database is damaged". The status text must still not start with "Total Product records", and the product grid must still show only its header row, a row count of 1. In aFailedCommitShowsNoSuccess, case 1 switches to tab 1 and back to tab 0 before editing the buyer name, which probably refreshes the buyer page. That order has to stay, since the page now owns the refresh. Case 3 edits cell (0, 1) of the product grid through its cell editor. It relies on the editor being a QLineEdit reachable from the page's grid, exactly as before. Cases 4 and 5 need the contract page's fields and slots to stay callable from outside. Those slots were public on the form, so they probably have to stay public on the page too.

The helper functions such as insertBuyers, insertProducts and insertContractsByButton live in the shared support code. They presumably need the same conversion, and I will check them as I go. The same goes for guideLines, which likely read the guide window. The bulk-insertion test only uses the page control, so it needs just the rename there.

No new assertions are needed. The existing tests already pin the behaviour down: the damaged-database message, the one-row product grid, the failed-commit paths for each action index, and the exit tab closing the database. The test is that all of these pass unchanged through the new accessors, alongside the frame, keyboard and window tests and the benchmark fixture, which calls buyerPage()->prepareBuyerView() before showing the form.